Every map and model reader (GAT, GND, RSW and the RSM model) repeats the same header preamble: skip the four-byte magic, read the major and minor bytes, and combine them into a version number. Each also writes out its own "free the array if it has records, then zero the count and pointer" sequence. The RSM reader keeps that sequence as a file-local template. The duplication invites drift between readers. Header version parsing and array release should each live in one shared place that all the readers use, with no change in behaviour.

In the RSM reader, parse() skips four bytes of the cursor, reads major and minor with readU8, and passes them to readcursor_version, which returns major * 100 + minor * 10. The GAT, GND and RSW constructors do exactly the same thing after their own magic check. Release code is duplicated too. RSM has a local freeArray template that frees only when count > 0 and the pointer is non-null, and it is used for node keys, faces, texcoords, vertices, extras and texture names. RSW and GND spell the same logic out by hand for each array. The cause is simply that no shared helper exists next to ReadCursor.

I'll add a ReadCursor method that skips the magic and returns the computed version, taking the usual `where` argument so errors still point at the caller. It replaces readcursor_version entirely. For release, I'm moving the RSM template into the cursor header as a free function, templated on the count type as well as the element type, because the readers use different count types. The count > 0 test behaves the same as the old `!= 0` test for unsigned counts. RSW tested only that the count was non-zero. If any of its counts are signed, a negative count would now skip the free where it didn't before, so I'll check those declarations. The nodes array in RSM and the cells and textureNames arrays in GND also reset related fields such as root, width/height and textureNameStride, and GND's normals array has no count at all. Those stay hand-written.

Tests should check that versions still come out as before (bytes 1, 2 give 120), that parsing continues at offset 6, and that calling release twice is harmless because everything is nulled.